When the application hits a fatal Qt message, the program aborts and the message text can be lost. With logging switched off, nothing about the cause is kept: no line on stderr and nothing on disk. With logging on, the text is not guaranteed to reach stderr either. A fatal message should always end up both on stderr and in a crash record file in the log folder, whatever the logging preference is, so that crashes reported by users or seen in CI can be diagnosed. This needs a test that proves it for both settings.

Today the installed Qt message handler, qtMessageHandler, hands the message to QML::Logger::handleMessage, falls back to writeQtRecord, and on QtFatalMsg calls std::abort. The other handler, abortOnFatal, ignores the context and text entirely and just aborts. So whether the fatal text survives depends on which handler is active and on the log actually running. With logging off, the reason for the crash disappears. The fix goes in the application code: a shared step writes a timestamped FATAL line to stderr, flushes it, appends the same line to a crash record in ApacheLogger's log folder when one is set, and then aborts. My job here is the test that pins this down.

A fatal message ends the process, so I can't trigger it inside the running test. I'll have the test program start another copy of itself with QProcess, using QCoreApplication::applicationFilePath. An environment variable carrying the log folder tells main to take the dying path. I check it at the top of main, before Q_INIT_RESOURCE and the TMPDIR redirection, so the child does none of the normal test set-up. A second variable carries the row's logging choice. Reusing the same binary seems better than building a separate helper executable: the child links exactly the code under test and needs no extra build target.

The child builds an Application, points ApacheLogger at the given folder, and opens a TestSupport::Environment. It stores LoggingEnabled in the application settings as the row says, calls enableBasicLogging(true), and then raises qFatal with a formatted argument. That way the assertion also shows the formatted text is carried through, not just the format string. Whether the stored setting or the explicit call decides which handler is in place at the moment of the fatal probably still needs a look. The test should cover both rows, "logging off" and "logging on", because the two handler paths differ.

In the parent, I wait up to 30000 ms and require QProcess::CrashExit, since abort ends the process abnormally. I then check that stderr contains the exact message text, and that the crash.log file in the temporary folder exists, opens, and contains both " FATAL " and the text. The stderr write must be flushed before abort, or the parent could see nothing. The crash record is appended, not truncated, so earlier crashes stay. If no log folder is set, nothing is written to disk, and that is fine because stderr still has the line.

Besides the new slots and their _data function, the file needs the QProcess include and the two variable names at file scope, so both main and the test can reach them. The QTemporaryDir outlives the child and cleans up afterwards.